Hubert's kappa is computed from the single shared record of working tables, which it both reads and writes. It takes the marginal proportions from that record, stores its leave-one-rater-out products back into it, and keeps a separate path for frequencies typed at the keyboard that walks a different tuple list with different class numbering. The coefficient should only read the observed data, take the marginal proportions as an input, and hand back everything it computes. Every way of entering tuple frequencies should give one result for one data set, whatever order they were entered in.

Today coefficientKappa takes a mutable Tables. ObservedAgreement and ChanceAgreement read successaux, Norg and t_indice from it. StandardError first calls LeaveOneRaterOut, which writes factorE into the same record, then sums those products per class. DisagreeingTuples adds f T² / Norg over the tuples that are not unanimous. It has two branches. In mode 3 it walks indicexten, whose rows hold 0-based classes followed by the frequency and a unanimity flag, and it skips rows with frequency ≤ 0. Otherwise it walks frec, whose values are 1-based. Mode 4, agreements and disagreements typed alone, returns the estimate with no standard error.

The problem is ownership. The shared header is being split into records that each have one writer, with ObservedData written only by the data entry. A kappa routine that writes factorE into the shared tables, and that needs t_indice to have been filled by someone else beforehand, does not fit that split. Its hidden order of calls is also what forced the tests to size the working tables and fill t_indice by hand.

So I make coefficientKappa take a const ObservedData plus the marginal proportions as a separate Grid<double>. It returns a result that carries the kappa estimate and the factorE grid, so the report can still read the leave-one-rater-out products. LeaveOneRaterOut builds and returns a fresh K×R grid instead of filling a slot. StandardError and DisagreeingTuples receive that grid as an argument. I could keep a mutable record just for the kappa and write factorE there, but passing values is simpler, and the function becomes callable from a test with nothing more than observed data.

Dropping the mode-3 branch depends on the data entry putting typed frequencies into frec, in the order the keyboard asked for them, with 1-based class values. The reworked Fleiss influence sum drops the same branch, which suggests that is the plan. I still need to check that the keyboard entry really does this and builds the tuple tables for mode 3. The old mode-3 code also skipped zero frequencies. In the new loop a zero count adds 0 × T² = 0, so the sum is unchanged either way. The unanimous test moves to frec.unanimous. Any code that read indicexten for this purpose, or read tb.factorE after the kappa ran, needs a look.

Mode 4 stays as before: estimate only, and no factorE is computed, so the returned grid is empty. Whoever prints factorE has to check hasSe or the mode first, or it will index an empty grid. The comparison changes from 4 to EntryMode::kKeyboardModel. ChanceAgreement takes t_indice explicitly. A pe of 1 still divides by zero exactly as before. I am leaving that alone here.

Tests should pin the worked examples to the same estimates and standard errors when called as coefficientKappa(tb, MarginalProportions(tb)) on data built by ArchivoFrom and BuildTupleTables. Model data should still yield no standard error. A keyboard mode-3 entry of the same tuples as a frequency file should give identical kappa and standard error. The returned factorE should match the product of the other raters' proportions for a small case, including one where a proportion is 0.